Looking up a song by size without a name is slow in a big library where many songs share one size. The lookup gathers every song that fits and only then sees that the answer is ambiguous. Without a name, only a song that alone fits can be the answer, so the lookup should stop once a second fit turns up. Its answers must not change from what the plain walk gives.

Today songsBySize::find takes each block of the sorted entries and uses partition_point to find the entries within tolerance. It pushes every fitting song into found, then does the same for the odd songs whose size is not a finite number. It sorts found and picks an answer from it. When no name is given, the rule is that only a song that alone fits counts, so the answer is already settled once two songs fit. Still, with tens of thousands of songs of one size, the code collects all of them on every call. I'll put a limit of 2 on the collection when longName is empty, and no limit otherwise. I'll stop both the block loop and the odd loop as soon as the limit is reached. With a name, the first song whose name matches may come late, so that path must keep seeing every fit.

To show that the early stop really happens, I'll keep a running count of fits met in the table and expose it through a const accessor, fitsMet(). The test makes 70000 songs of one size and then gives one of them size 7, which alone fits a query for 7. It checks several sizes and tolerances against findSongIDBySizeAndName, including one with no fit. It then runs 100 nameless lookups at the shared size, expects each to return empty, and expects the count to rise by exactly 200. A final lookup with a name should still match the walk.